The loopback HTTP server used in the tests can only send well-formed answers: a status line, an exact Content-Length and the body, then a closed connection. That makes it impossible to test how document fetching copes with servers that misbehave. Examples are a reply that is not HTTP at all, a Content-Length that promises more than arrives, an answer that stops and then stalls with the connection still open, and a chunked body with no length that runs past the size limit. The fetch code now gives specific messages for these failures, so each one needs a test server that can produce it on demand.

Today `Answer` parses the request path and asks `ResponseFor` for an `HttpResponse`. That comes from `m_routes`, from a file under the served folder, or is a 404. `Answer` then builds the head inline with `Content-Length` and `Connection: close` plus the route's headers, sends head and body with `SendAll`, and shuts down the write side. `SendAll` returns nothing. When `send` fails it just stops. So every answer is a correct, length-delimited HTTP/1.1 response, and nothing can be broken on purpose.

I need two new kinds of routes. The first is raw bytes, sent exactly as given. That covers garbage, a lying Content-Length and a truncated reply. It takes a flag to keep the connection open afterwards, so a test can model a server that stalls. The second is a chunked 200 that repeats one chunk a given number of times, for bodies that have no declared size. I don't want these flags on `HttpResponse`, because tests build that type directly. So the route map will hold a private `Reply` struct: the `HttpResponse`, an optional raw string, a chunk repeat count, and `holdOpen`. `ReplyFor` replaces `ResponseFor`. The folder path and the 404 path wrap their response in a `Reply` with no raw bytes, zero repeats and no hold. `Route` does the same, so ordinary routes behave as before.

I'll split sending out into a static `Send(fd, reply)`, since it needs no member state. Raw replies go out unchanged. With zero repeats the reply goes out as it does now. Building the head becomes a helper that writes either `Transfer-Encoding: chunked` or `Content-Length`, then `Connection: close` and the headers. For the chunked case I format the size line in hex with `snprintf`, send the same framed chunk `chunkRepeats` times, and finish with the zero-length terminator.

The repeat count is a `uint64_t` because a test may ask for far more data than the client will accept. The client is expected to abort once it passes its byte limit. Without a signal that the peer is gone, the loop would keep calling `send` on a dead socket for the whole count. So `SendAll` will return false when the client went away, and the chunk loop will stop at the first failure. One caveat for callers: an empty chunk would frame as `0\r\n\r\n` and end the stream early, so tests should always pass a non-empty chunk.

For `holdOpen`, after sending I move the client fd into `m_held` under the mutex and return without shutting it down. `m_held` already holds the connections that silent mode never answers. I still need to check that stopping the server closes everything in `m_held`, so that a held raw connection doesn't outlive the test. The reply is copied out under the lock and sent outside it, so a slow client can't block route changes or `Requests()`. The request path is still recorded before the route lookup. The header comment should say the server can now give broken answers too.

Tests should pin down several cases. A chunked route larger than the client's limit should end in the too-large failure, and the server should not hang afterwards. A raw reply whose Content-Length is longer than its body should give the "connection broke off" text. A raw non-HTTP reply should give "did not answer in HTTP". An empty raw reply should give "closed the connection without answering". A held raw connection should be ended by cancellation or a timeout. Finally, ordinary routes and files should still get their exact Content-Length.